When the app closes, the database worker threads can keep running past the end of main. A long read that is not marked as abandonable runs to completion. The last connection to close also copies the write-ahead log back into the file, which can take seconds after an import. Meanwhile the process is tearing down what those threads may still touch. The close needs a final step that does four things. It stops reads at once. It lets a learner's write that is under way, and any write queued behind it, land whole. It ends every worker before main returns. Any job asked for after that point must fail immediately on the caller's thread, with the same interrupt error.

Today the progress handler is installed only while an AbandonableWork scope is open. setStopCheck switches it on when m_abandonable goes from zero to one and off again when it drops back to zero. It is also toggled off and back on around the rollbacks in transaction(). So a plain long read never checks s_abandoning and runs on after abandonLongWork(). Separately, Database::~Database is the only place a worker is told to stop and joined. Handles held outside the registry can therefore outlive main, their threads still waiting on the condition variable or running a job while statics are destroyed.

For reads, I want the handler installed permanently at open() and making its decision on each call, instead of being toggled on and off. The stopCheck function needs the connection, so it becomes static and takes `this` as its context. It returns 0 until s_abandoning is set. After that it returns 0 during an undo, 1 for abandonable work, and otherwise stops unless SQLite reports SQLITE_TXN_WRITE. That rule lets a learner's write run to commit rather than be rolled back, while any read stops. sqlite3_txn_state needs 3.34, so the minimum version and its message go up. The undo exemption becomes an m_undoing flag set by a small RAII scope around ROLLBACK and ROLLBACK TO. That is cleaner than re-registering the handler, and it resets even on the odd path. The cost of a handler that always runs is one relaxed atomic load every 1000 steps, which is negligible.

For ending, the stop-and-join logic moves out of the destructor into Worker::stop() so that endWorkers() can call it on every live database. Both the destructor and endWorkers may call it, possibly from different threads, so a joinMutex serialises the joinable check and the join or detach. The existing detach when a job on the worker itself drops the last reference stays. endWorkers sets s_abandoning first, then s_ended, then stops each worker. Queued jobs still drain: reads fail quickly with the interrupt, and queued writes commit. A Database created after s_ended never starts a thread and is marked stopping. enqueue checks stopping under the lock. If it is set, the task runs right there against a SqlConnection that has refuse() set. Its first statement's open() then throws SQLITE_INTERRUPT on the caller's thread, and nothing sits in a queue no one will read. The notify moves inside the lock, which is harmless.

Closing at shutdown should not wait on the write-ahead log copy. So close() sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when abandoning, and the next open checkpoints instead.

resumeLongWorkForTests clears s_ended and restarts workers through restart(), which spawns a new thread only if the old one is no longer joinable. I also add throwWhenAbandoning for long work off the database threads. The shared Reader thread in the other file gets the same end, resume and refuse treatment and has to be wired into the close, and the app's close path still needs a look so that endWorkers is actually called before main returns.

A test should start an endless recursive count as a read, then a large transactional insert, then a queued insert. After calling endWorkers, it should check four things: the call returns well within a deadline, using a rescue thread that interrupts after 20 s so that a failing run still ends; the read got SQLITE_INTERRUPT; the write landed; and a later run executes on the test thread and fails with SQLITE_INTERRUPT.